An EEPROM or boot-loader file that is saved and opened again must come back as exactly the bytes it was saved from. Today the byte a save leaves out and the byte an open fills the page with are worked out in separate places, so they can disagree.

Today eeprom_size takes its blank byte straight from the chip's EEPROM file entry, falling back to a default-constructed EepromFile when no model is selected. open_bootloader works out its own optional fill byte inline from memory.boot_blank: 0xFF for FF, 0x00 for Zero, nothing otherwise. The save side needs the same answers to decide which bytes to drop. If the EEPROM and boot-loader writers and the opens each derive the fill byte their own way, a saved file can leave out bytes that the open then refills with a different value.

I am moving both rules into eeprom_fill_byte and bootloader_fill_byte, next to the view-length helpers, and calling them here and from the save code. Without a model, eeprom_fill_byte gives 0xFF. That may differ from what the EepromFile default gave before, which I still need to check. Boot-loader models with BootBlank::None still fill nothing. A test should save and reopen an EEPROM and a boot-loader image for each model, including the zero-blank models, and check that the bytes match.